A protection run overwrites and creates pages with no record of what it did, so a user cannot undo it. The run should leave a manifest of what it touched, so a later restore command can bring back the old state. The file layer it relies on can remove a file, remove an empty folder, and replace a file in one step keeping its permissions.

The FileSystem interface today can list folders, test for a folder and give an identity, but it has no way to delete anything or to put one file in place of another. A restore has to delete outputs the run created, remove folders that only the run made, and put backed-up bytes back over a page. So I am adding three pure virtuals and their RealFileSystem versions. removeFile uses symlink_status and refuses with is_a_directory, so a folder is never deleted as a file. removeEmptyFolder checks is_empty before fs::remove and gives directory_not_empty otherwise, so it never recurses. moveOver copies the target's permissions onto the source, then renames. A rename is one step, so a killed process leaves one file or the other, never a half-written one. If the target is missing, the status error is simply replaced by the rename's result.

ProtectionRun wraps the file system in a FolderRecorder and writes the manifest path into RunSummary, which the CLI prints. Tests should pin down four things. Removing a directory through removeFile fails. A non-empty folder stays. A missing path gives a not-found result. moveOver keeps the target's mode and replaces its content.